While LibreOffice renders the print pages, the main window stops repainting and gives no sign of progress. Closing it does nothing useful until the render finishes. The window should stay painted during the wait and show how long it has been waiting. Closing it should abandon the render and then close the window.

Right now a command runs synchronously inside `run`, and `commandDepth_` tracks nesting. While a child renderer runs, nothing pumps the Qt event loop, so the window freezes. The child-process layer probably offers a wait hook, so I'll install one from the constructor that calls a new `keepWaiting` member and clear it in the destructor. `keepWaiting` starts a `QElapsedTimer` on its first call. It updates the status text only when the whole-second count changes, which `waitShown_` tracks. It processes events with user input excluded, so no other command can start mid-run. It returns false once `closeRequested_` is set, and the wait then gives up. I'm adding those three members to the header, plus the include for `QElapsedTimer`, and moving the findings-view include into sorted order.

`closeEvent` must not close the window while `commandDepth_ > 0`. It should set the flag instead, so that `run` can unwind fully before a deferred close. The outermost `run` resets the clock and the shown-seconds counter so that each command starts fresh. Tests should check three things: a close during a wait makes `keepWaiting` return false, the window closes only after depth returns to zero, and the status shows seconds without re-setting the same second.